The stop and reload flags that the signal handler sets are plain volatile variables. The main loop reads them from a different thread than the one the handler may run on, so a SIGHUP or termination request can be missed or seen out of order. A reload that arrives between the check and the clear can also be lost. The handler can clobber errno for the thread it interrupts as well. Signals should be observed reliably and leave the interrupted code unaffected.

Right now on_sig writes 1 to g_stop or g_reload, which are volatile sig_atomic_t. accept_loop polls them. volatile only makes the flags safe for a handler running on the same thread that reads them. In a threaded server the kernel can deliver the signal to any thread, and then the write and the main thread's read race with no ordering. The loop also tests g_reload and then sets it to 0 in a separate step. A second SIGHUP landing between the two is wiped out. I'm making both flags std::atomic<int>, with a static_assert that the type is always lock-free, because only lock-free atomics may be touched from a handler. The reload check becomes a single exchange(0), so test and clear are one step. Sequentially consistent defaults are fine here because the flags are rarely set.

The handler also saves errno and restores it afterward. Nothing it calls should set errno today, but the interrupted thread may be partway through reading errno after a failed call, and the save costs nothing. Reads like while (!g_stop) still compile through the atomic's implicit load. Other files may reference these globals and still need a look. A test should send SIGHUP twice quickly and check that a reload happens, and should check that SIGTERM stops the loop when delivered to a worker thread.